Attachment creation accepts any file whose extension and size pass, even when the contents are not of that type. For example, a server's error page saved as a .jpg is taken for a picture. Files whose leading bytes don't match their extension's type should be refused with error code 105, "Invalid attachment".

Today the attachment factory checks three things. The URL must be a file URL naming a regular file (else 100). The extension must be one of the listed media kinds (else 101). The size must be non-empty and within the kind's limit of 5, 10 or 50 MB (else 102). Then it moves the file into the store. Nothing looks at the contents. I'll give each kind in kMediaKinds a signature and read the first few bytes. Checking bytes suits the documented behaviour better than trusting a server's content type, which the factory never sees. The header comment must list the accepted formats and the new code 105.

The signature check should probably come after the size check, so empty or oversized files still get 102. It must also run before the move, so refused files stay where they were. Some formats need care. MP3 may start with an ID3 tag or directly with a frame sync. MPEG-4 has "ftyp" at offset 4. AIFF and WAVE and AVI put their form type at offset 8. MPEG can be a pack header or a sequence header. Existing tests build sparse zero-filled files, so they need real headers now. The download tests' served JPEG needs JPEG leading bytes. New tests should pin down that a mislabelled file is refused with 105 and is not moved.